The 2DA and TLK editors always show, edit and search texts as Windows-1251, so files in any other code page come up as garbage. Users want to choose the code page from the main window. The choice should be kept between sessions and should apply at once to editors that are already open, without reopening files.

Right now the 2DA editor's constructor fixes codePage_ to CodePage::cp1251() and passes it on to sheets_. Nothing can change it afterwards. The frame is going to own the current page and expose it through EditorHost::codePage(), so the constructor should read it from the host. When the user picks another page, the frame calls codePageChanged on each open ChildEditor. The 2DA form then has to re-point codePage_, pass the new page to sheets_, and walk every grid in sheets_.Grids to give each grid's sheetModel the page, so the same bytes get redrawn. Reopening the files would also work, but it would throw away unsaved edits, so I would rather not.

One edge case is a cell that is open in the in-place editor when the page changes. Its text was decoded through the old page. If the user keeps typing, the new page would encode it and mangle the cell. So I call finishEditing on each grid first, then swap the model's page. Tests should check that switching pages redraws existing cells in the new encoding, and that an edit in progress is committed under the old page before the switch.